The batch runner only drives the classic solver and sweeps only one item per run. The converged method, which is tied to a tolerance, should be selectable with `--method converged`, tuned with `--tolerance`, `--radial-intervals` and `--take-up-tension`, and `--sweep` should be repeatable so that one run covers every combination of values.

Its result file must keep the classic tables' layout, so scripts that read it keep working, and say how it was computed. Options that cannot apply or are out of range must be refused before any file is written.

Today the batch tests exercise one path. A default run is compared byte for byte against `default_result.txt`. A single `--sweep` writes one file per value plus a CSV summary. The output-collision checks refuse a summary whose name equals a generated result file. The solver side now carries more:
- `RunOptions` has a `SolverMethod::Converged` with tolerance and radial-interval settings.
- The driver appends a trailer via `ConvergedTrailerWriter`.
- The sweep code has `SweepGridProblem`, `SweepCaseValues` and `SweepCaseLabel` for a product of several `SweepPlan`s.

The command line has to expose all of this, and the batch tests have to hold the user-visible contract in place.

A converged result cannot be compared to a golden file, because its values differ from the classic ones and would shift with any solver tuning. What must hold is that it reads like a classic file. So I normalise both texts: every run of digits becomes one `0` and every run of blanks becomes one blank. After that the lines of two tables with the same layout differ only in exponent signs, and I compare the normalised texts for equality.

The part before "CALCULATION RESULTS" is the input echo, and it should match exactly. The tables themselves must not be identical to the classic ones; if they were, the method option was silently ignored.

The file content before the trailer is compared, up to its leading CRLF. The trailer itself is pinned by its fixed words:
- "Written by the converged method: tolerance 1.0E-04, "
- "radial nodes (surface-clustered)"
- " relative)." followed by CRLF

The warning about exceeding the tolerance must be absent for the default settings. Standard output should begin with the usual success line, then "method converged, passes ", and carry " dyn (estimated error ". The classic summary keeps its old wording for scripts.

Refusals should share one table-driven test. Each row runs with a valid initial tension and expects exit status 2, a specific message on stderr, and an untouched folder. The rows cover:
- an unknown method;
- each converged-only option given without `--method converged`;
- a tolerance too loose (0.1), too tight (1e-9) or NaN;
- radial intervals of 0, 1 and 513;
- a take-up tension of 0, negative or infinite;
- the same item swept twice;
- a product of 1000 by 11 values, which exceeds the 10000-case cap.

One subtle case is a positional data file placed after a `--sweep`. The parser must not take it as another sweep text, so the expected error is the "Data file can not open!" message for `missing.txt`.

For the product sweep I extend the existing sweep test with two items and the converged options at a loose tolerance and ten equal intervals. That gives four files named with both values, `p_800_70.txt` to `p_833_80.txt`, with the first sweep varying slowest. This also checks that per-case runs receive the method options.

Ten equal intervals are coarse, so each file should say that the estimated error exceeds the tolerance and should name "11 radial nodes (equally spaced)". The summary header lists both item captions in option order, and its rows carry both quoted values. Stdout reports "Sweep of items 30, 27: 4 of 4 cases", and stderr progress lines use the combined label, for example "[30=833, 27=80]".

Finally, the collision check has to cover product names too. A summary called `s_833_70.txt` must be refused against "the result file of 30=833, 27=70". Otherwise a summary could overwrite a case file.